The backup/restore tests are unreliable. Collecting the restore script's processes iterates over a list that may already be destroyed. The swap scenario can race past the point it means to pin the script at. The "genuine" variant demands role-creation messages even when the restore did not end as restored. The tests should be deterministic and check only what each outcome actually produces.

In `runProcesses`, the loop ranges over `descendants(script) << script`. `operator<<` returns a reference into the temporary list. The range-for binds only that reference, so the temporary dies before the loop body runs and the iteration reads freed memory. I'll build a named `pids` list, append the script, and iterate it through `qAsConst` so the loop does not detach it. In `restoreScript`, the test holds "korvalin_restoring" and then expects the script to be blocked in the second rename. Nothing stops the script from reaching that rename before the hold is in place, so the test can miss the state it wants to observe. I'll first hold "korvalin" and wait until the script is blocked in the rename to `korvalin_before_restore`. Then I take the hold on "korvalin_restoring" and release "korvalin", so the script is sure to stop at the second rename inside its transaction.

Finally, the check that every created role is named only makes sense when the restore completed. For other outcomes those lines probably never appear, so I'll also require `outcome == "restored"` there. A run that aborts or keeps the old database should still pass, and the role messages should still be required on a genuine restore.